Once a file plays to the end or the user presses Stop, the player's transport controls stop working. Play, play/pause and seeking on any view (control bar, music view and similar) do nothing, because the engine has no file loaded anymore. Pressing Play or seeking afterwards should start the last entry again, from the beginning or from the position asked for. It should not silently ignore the input.

Today `Transport::connectView` wires each view's intents directly to `MpvCore`. playPause goes to `MpvCore::togglePause`, play goes to `MpvCore::play`, and seek goes to a lambda calling `core->seek(seconds, false)`. After end-of-file or Stop, libmpv has unloaded its file, so toggling pause, unpausing or seeking has nothing to act on. Every view wired through this helper therefore goes dead until the user opens something again. The engine can't fix this on its own, because knowing what "the last entry" is belongs to the window: its queue, current file, resume and restart state. So I route play, playPause and seek to the window's new `requestPlay`, `requestPlayPause` and `requestSeek` slots. Those slots restart when idle and otherwise drive the engine as before.

`connectView` gets a `Window` template parameter and the window pointer. That keeps this header free of a MainWindow include, and a non-window caller could still supply something with the same slots. Every call site has to pass the window now. Pause, stop, previous and next keep going to the core: pausing or stopping an idle player needs no restart. The header comment should say why these three intents are different. The context menu's play item needs the same routing and must stay enabled when a restart is possible. Tests should check that play, play/pause and seek after the end or after Stop reload the last entry, and that a seek restart starts at the asked position rather than a remembered resume point.